The rules for which protocol kinds are RTP-like or SIP are written out several times. There is an inline copy in the codecs header, another copy in the app window code, and net-level helpers besides. Each copy hard-codes its own list of numbers, so they can drift apart, and the recorder, encoders, decoders and network code could then disagree about leading bytes and ADTS framing. These rules should be defined once and used the same way everywhere.

Right now the recorder's writer relies on codecs::IsRtpKind to decide whether an Opus payload carries a leading byte. It relies on codecs::IsSipKind to decide whether AAC on a SIP call comes as raw access units that get wrapped in ADTS. Both helpers are inline lists of magic numbers in the codecs header (32, 35, 36, 38, 40, 41, and 34, 39). The app keeps its own IsRtpKind switch over the same values, and the net code uses separate IsPlainRtpKind and net::IsSipKind helpers. I am moving everything onto the shared station-kind header and deleting the codecs copies. This writer therefore has to call the unqualified IsSipKind and IsRtpLikeKind, both in SipAacWithoutAdts and in the constructor's Opus and ADTS branches. The codecs header includes core/station_kind.h, so the names still resolve here.

I am renaming to IsRtpLikeKind rather than keeping IsRtpKind, so that the shared predicate is not mistaken for a check for the single Rtp kind. The main risk is that the new predicate's set differs from the old list. A test should check that the Opus leading-byte decision and the SIP AAC ADTS decision give the same results as before for each of 32, 34, 35, 36, 38, 39, 40 and 41. The existing Opus round-trip test should keep passing with its skip taken from IsRtpLikeKind.